In the LZW encoder's string-extension lookup, continuing a string after a hit still costs extra arithmetic before the next load: the entry's code has to be masked out and scaled into a row address. On the hot path of GIF encoding, every cycle between dependent loads matters. The lookup should reach the next entry with as little work as possible, while recent_ keeps holding exactly the same information.

Each recent_ entry today packs an extension as ((pixel >> 4) << 12) | code, with 0 meaning empty. EncodeStrings keeps the current string as stringCode. After a hit it has to take the code back out of the entry and multiply it by sizeof recent_[0] before it can load again. That shift-and-add sits on the loop-carried dependency chain. If the entry stored the code in its high bits, as (code << 4) | (pixel >> 4), and the loop tracked the string as its row index, code * Buckets, then a hit would lead to the next row with a single exclusive or of the tag. I don't want to store the full byte offset instead: it would not fit the 16-bit entry. The field comment in this file has to describe the new layout.

In EncodeStrings, rootLimit becomes rootRows. The root path gets the code back through row / Buckets. endString takes the code as an argument, and nextString sets row. Zero still works as "empty" because no extension has code 0. A test should check encoded output byte for byte against the current encoder, including table resets and crowded buckets.